Downloaded files need somewhere private to land while they are still being fetched, and the finished file should then take a free name in the destination folder without ever replacing an existing file. If a run dies mid-download, its leftover partial data should be cleared on a later run, but never while another running process is still using it. A downloaded file should not keep execute permission, so a click cannot start it. When nothing can be written to the destination, the user should learn the reason, such as a missing folder, a read-only disk, no permission or a full disk, and not just a bare failure.

Today publish_new_file writes the bytes to a temporary file in the target folder and syncs it. It then tries names name_for(0), name_for(1) and so on, up to MAX_NAME_ATTEMPTS, with rename_no_replace. A taken name moves it to the next counter, a hard failure stops the loop, and success syncs the folder and returns the path. Any failure unlinks the temporary file and reports errno, or, when errno is zero, EEXIST for the naming loop and EIO for a failed write. That naming loop is the part a download needs, but here it is tied to a buffer held in memory. A file that was streamed to disk somewhere else has no way to reach it.

So I pull the loop out into rename_to_free_name and have publish_new_file call it. It keeps the same behaviour: it never replaces a file, it flushes the folder on success, and it falls back to EEXIST. It resets errno itself, and on failure it leaves `from` in place and only reports the cause. The caller decides what happens to the file. publish_new_file still unlinks its temporary file and goes through fail(cause) as before.

For the staging area I want a folder per download, not a loose temporary file. mkdtemp gives mode 0700 and a name made of prefix plus six random characters. I mark it as in use by holding an exclusive flock on an open descriptor of the folder itself. The lock dies with the process, so a crashed run leaves an unlocked folder that the cleanup can find. A pid file could point at a reused pid, and this avoids that. There is a window between mkdtemp and flock in which another process's cleanup could lock and remove the new folder. After locking, I compare the fstat of the descriptor with an lstat of the path. If they differ, I drop that one and try again, up to PRIVATE_FOLDER_ATTEMPTS. The object can move but not be copied. The destructor empties the folder through the descriptor with unlinkat, so it follows no links, then removes it by path and closes the descriptor, which releases the lock. A moved-from object has lock_fd set to -1 and does nothing.

The cleanup scans the parent for names of exactly prefix length plus six that start with the prefix. It opens each with O_NOFOLLOW and O_NONBLOCK, skips anything not owned by the effective uid, and skips anything whose lock cannot be taken without blocking. Whatever is left it empties and removes. Emptying goes one level deep: files are unlinked and empty subfolders are removed, and anything else stays, so a folder with a nested tree survives. That is acceptable, because downloads only put files there.

make_not_executable uses lstat so that it only acts on regular files, and it masks the mode with 0666. That also clears setuid, setgid and sticky bits. folder_write_problem checks in order: stat failure, not a directory, a read-only mount from statvfs, access for write and search, and f_bavail equal to zero for a full disk. It returns 0 when none of these shows a reason. The header needs the new declarations. The download code probably has to call all of this, and that still needs a look.

Tests should check:
- A name collision moves on to the next counter, and a failed rename leaves `from` untouched.
- A new private folder is 0700, and it is removed together with its files when the object is destroyed, but not by a moved-from object.
- The cleanup leaves a folder alone while another open description holds its lock, and removes it once the lock is released.
- The cleanup ignores symlinks and names of the wrong length.
- make_not_executable returns false for a symlink.
- folder_write_problem reports ENOENT for a missing path and ENOTDIR for a regular file.